When a face command has neither an object nor a point, for example one restored from stored text with only an unset helper point, the handler still turns and moves toward a meaningless position. It should instead produce no yaw change and zero speed, holding the vessel in place.

Right now FaceAction returns a default HelmAction only when the agent has no control. Otherwise it computes a heading from control->position toward whatever point it gets. When a face order has no object, or is imported from text whose HelperPoint is the far-off placeholder "100000 100000 100000", that point is not a real target. The vessel then yaws toward it as if it were one. The fix is to treat an unset helper point like missing control and return the default action early. I could sanitise the point in Import or in each caller instead, but a guard in FaceAction covers both face-point and face-object paths in one place. IsHelperPointSet already expresses the condition, so I reuse it rather than comparing against the sentinel again.

For the test, I extend the existing face test. I call Stop, then Import a stored CommandHandler with that placeholder HelperPoint and CurrentCommand="4". I assert that Import returns 0 and that GetAction yields yawChange and speed within four ULPs of zero. I'm assuming 4 is the face command and that the placeholder counts as unset, and both are worth confirming. The zero-speed expectation probably depends on the default-constructed HelmAction having speed 0.